The window command handler, which sets up drag-and-drop and the "Open in Sketchup" action, reaches for the program-wide scene through a global accessor to find the model's original file. That ties it to one hidden global document. It should work on the document it is handed. Then ownership is explicit and the handler can be built and tested against any document, like its sibling UI helpers.

Right now TWindowCommands takes only the QMainWindow. Its "Open in Sketchup" lambda captures nothing and calls ProgramScene().FileOrigin to find the host model path. That is the only reason this file includes control/ProgramScene.h. Neighbouring classes such as TViewNavigation, TPreviewActions and TFileActions are moving to receive a TDocument& in their constructors and keep it as doc_. I'm doing the same here so the window layer stops depending on the global. I'll add a TDocument& doc parameter ahead of the window, store it as doc_, and have the lambda capture this and read doc_.Scene.FileOrigin. The include switches to scene/Document.h.

Capturing this is sound because the action is parented to the window and the handler is the connection context, so the lambda can't outlive the object. The document reference must outlive the handler, which is probably true because the main window owns it. Whoever constructs TWindowCommands, probably the main window setup, must be updated to pass the document. The header needs the doc_ member and the new signature. A test should confirm that triggering acOpenOriginal resolves the path from the supplied document's FileOrigin rather than from the global, and that an empty result opens nothing.